The simulated panel's timing faults (reply delay, per-address reply delay, drip interval between bytes, and the stall after a reply) are plain ints whose unit lives only in a "Ms" suffix on the field name. That makes it easy to pass seconds or some other unit by mistake. I'd like these durations to carry their unit in the type, so that tests and the simulator command line set them unambiguously. The simulated behaviour must stay the same.

Today PanelFaults keeps replyDelayMs, replyDelayAt (a QMap of int to int), dripIntervalMs and stallAfterReplyMs as bare integers. AnsweringPanel::receive works out the delay for a reply and then either schedules one QTimer::singleShot per byte, spaced by the drip interval, or one timer for the whole reply, or sends right away. AnsweringPanel::send blocks with QThread::msleep when a stall is configured. I want std::chrono::milliseconds for all of these. Once the fields are typed, the "Ms" suffix is redundant, so I'm renaming them to replyDelay, dripInterval and stallAfterReply. That also makes every old assignment fail to compile, which is what I want: no stale call site can keep passing a bare int.

QTimer::singleShot has chrono overloads, so the arithmetic delay + int(i) * dripInterval stays a duration and no count() unwrapping is needed. The checks become comparisons against 0ms through chrono_literals. The stall moves to std::this_thread::sleep_for, which takes the duration directly, and the QThread include goes away. The edge cases stay the same: zero means "off" for every field, and per-address entries fall back to replyDelay through QMap::value.

Every site that sets these fields has to change: the panel-operation, link and main-window tests, the benchmark-style main, and the command-line simulator that reads a delay. I'll wrap each value in std::chrono::milliseconds. The existing timing tests should pass unchanged, which confirms the behaviour is preserved.